Running the Qt build of talverine straight from the build tree fails to find its data files. The data directory is found only for an installed layout, so unless you install first, nothing turns up. Running from the build directory should locate the data the same way an install does.

Right now QtPlatform::GetDataDirectory only looks at the executable's directory plus "/../share/talverine". If that isn't a directory, it returns an empty string. That matches an installed prefix, with bin beside share. In the build tree the executable probably sits directly in the build directory, and the data is copied to <build>/share/talverine, so the lookup misses and the caller gets "".

My fix keeps the installed path as the first candidate and adds the executable's directory plus "/share/talverine" as a second. The first candidate that is a directory gets returned, cleaned up with QDir::cleanPath through the same encodeName/decodeName round trip. If neither exists, the result is still "". The order matters: an install should win over a stray share directory next to the binary. I still need to check that the build actually copies the files to that location. A test should cover each layout plus the case where neither directory exists.